When a script is running, pressing Ctrl-C three times kills quorvane straight away, and everything the script had edited and the suite's state are lost. Wanted: Ctrl-C should always lead to the orderly ending at the next safe point, which keeps what the run keeps. Extra presses should only tell the user the ending is already under way. The ending must also not hang on a script that is waiting for its next line from a pipe.

Today OnScriptInterrupt counts presses. The first one calls EndSignals::Request(SIGINT) and prints a note that mentions a third Ctrl-C. The second does nothing. From the third on, the handler restores SIG_DFL and re-raises, so the process dies without keeping anything. The escape exists because the way out was not trusted to finish. One reason is that the handler is installed with SA_RESTART, so a blocking read of the script's next line from a pipe just restarts after the press, and the request may never be seen. The fix is to bound the way out rather than keep the kill switch. I'll drop SA_RESTART so that read returns and the program notices the request. Writes are meant to carry on through the interruption by themselves, which I understand the output channel handles. I should check that.

The first press keeps its request but loses the "third Ctrl-C" clause. The second press prints "already ending; what the run keeps is being kept". Later presses stay silent so the terminal isn't spammed. The interactive handler and its "Ctrl-C again" note need the same change, since its third press also re-raises today. Tests should check three things: three presses during a script still exit with status 128+SIGINT after saving state, a script fed through a pipe ends promptly on one press, and the second-press message appears exactly once.